The benchmark compares a plain echo fetch over the custom scheme with a full invoke round trip and prints their ratio. It cannot tell how much of the invoke's extra time comes from the protocol itself, meaning the headers a call sends and the header its reply carries, and how much comes from the bridge's own work. I want a third figure: an echo that carries the same headers as a real call, with its reply read the same way the bridge reads it. It should be reported next to the bare echo and the invoke, so the gap can be attributed.

Today the page script runs three rounds. Each round measures a bare `echo://localhost/x` POST with a JSON body and a `core.invoke('plugin:bench|echo', ...)` call, and keeps the best rate of each, so a noisy moment does not decide the result. The native `echo` handler answers with `application/json` and `Access-Control-Allow-Origin: *`. `onResult` prints invoke, echo, and echo/invoke. That ratio mixes two costs. The invoke carries `Pensly-Callback`, `Pensly-Error` and `Pensly-Invoke-Key` request headers. Its reply carries a `Pensly-Response` header, which the bridge reads along with the content type before it picks json or text. None of that is in the bare echo.

I want a middle measurement, `echoHeaders`, that shares the same best-of-three loop so all three numbers face the same conditions. The request sends the three Pensly headers with values that change per call: i*7919 plus 1 and plus 2 for the callback and error ids, and a fixed 20-character key. It then reads the reply the way the bridge probably does. It checks that `Pensly-Response` is `ok`, takes the content type up to any `;`, trims and lowercases it, and parses JSON only when both checks hold, falling back to text otherwise. Sending the headers alone would be a simpler choice, but it would leave out the reply-side parsing, which is part of what the protocol costs.

On the native side, the reply header has to exist, and it also has to be readable from script. Without `Access-Control-Expose-Headers: Pensly-Response`, a cross-origin fetch would see null, the `ok` check would fail, and every call would silently fall to `r.text()`. The timing would still come out, but it would measure the wrong path. So `echo` adds both headers, but only when the request path is exactly `/headers`. That keeps the `/x` baseline unchanged, and it keeps the 4 MiB transfer test on its old path. I compare the path through `std::string_view`, which is probably already included, but that needs a check.

The report adds one line: the header echo's rate, echo/headers as a fraction of the bare echo's time, and headers/invoke for the invoke's share of that. Because the rates are calls per second, these rate ratios are time-per-call ratios read the other way round. To check the result, `echoHeaders` should land between `invokeScheme` and `echoScheme`. A run where it matches the bare echo exactly would suggest the exposed header or the path check isn't working.